In the demo window, copying one day's plan onto other days of the week needs guarding. The day being copied must never count as one of its own targets. That holds even when the user ticks targets first and picks that day as the source afterwards. A day that does not exist for the schedule, such as the special day when there is none, must not be a target either. Copy should only be possible once at least one real target is ticked.

The copy-day dialog (CopyDayDialog) keeps a source day, which starts at 0, and a set of ticked target days. It takes a flag saying whether the schedule has a special day besides the regular ones. From the test's values, that special day is probably index 7. The weak spot is ordering. If the targets are stored as given, a user who ticks days 1 and 6 and then picks 1 as the source gets 1 in the target list. Day 1 would then be copied onto itself. Disabling the source's checkbox only in the view is not enough, because setTargetDays can still pass it in. So the rule belongs in the dialog's state. setSourceDay keeps the ticked targets but leaves the new source out of the reported targets. setTargetDays filters out the current source and any day beyond the allowed range, which means 7 when the special day is off. After each change, the Ok button is enabled only when the filtered targets are non-empty.

The test pins down that order. Copy starts disabled. Ticking 1 and 6 enables it. Choosing 1 as the source leaves only 6. Choosing 6 instead leaves 1, so the earlier drop of 1 is undone. Then setting targets to only the source leaves the list empty and Copy disabled. A second dialog built without the special day turns the targets 1 and 7 into just 1. The test finds the Copy button through the dialog's QDialogButtonBox Ok button, so the dialog has to keep using a standard button box.